On a machine with many cores, the store runs out of LMDB reader slots. The store keeps several read transactions of its own, and every thread that reads or looks up at the same time needs another one. The daemon's pools can run many such threads per core, so a large host exceeds LMDB's default reader count and reads fail. The store should allow enough concurrent readers for big machines.

Right now open_env creates the environment, sets the maximum number of named databases with kMaxDbs and the map size, then opens the file with MDB_NOSUBDIR | MDB_NOTLS. It never sets a reader limit, so LMDB uses its default of 126 slots in the lock file. Each open read transaction takes one slot. The store itself holds some: its kept read views, their fallback, and the writers' view. Each thread that is reading or looking up at that moment holds another. The daemon's pools run up to six threads per core, so on a large core count the default runs out and new read transactions fail.

The fix is a fixed constant next to kMaxDbs and the map size constants. I set it to 1024 and apply it with mdb_env_set_maxreaders in the same chain of calls before mdb_env_open, because LMDB only accepts the reader count before the environment is opened. I add a comment that explains the sizing and notes that a slot costs 64 bytes of the lock file, so a generous value is cheap. I could compute the value from the core count at runtime, but that makes the lock file size depend on the host, so a fixed ceiling seems simpler. An existing lock file created with a smaller reader count probably needs a look to see whether LMDB honours the new value for it. A test should open the environment and hold more than 126 read transactions at once without hitting MDB_READERS_FULL.